The C++ sources for the PDF writer are not laid out consistently. Some constructors put their member-initializer lists on separate lines and others keep them on the signature. Long calls that build arrays are wrapped in several different styles, and empty bodies are sometimes collapsed onto one line. The code should be brought to one uniform formatting style so that reviews and diffs stay free of whitespace noise. No behaviour should change.

In this file the TPdfTrailer constructor breaks its single initializer of FAttributes onto a second line, even though the whole line fits within the column limit the rest of the code seems to use, which is about 120. In WriteCrossReferenceStream, the AddItem call that builds the "W" array hangs the TPdfArray arguments off a deep alignment point. The formatter style the project is moving to breaks after the key argument instead and aligns what follows under it. The same rules touch the page, form, image, array and TrueType font sources: empty bodies become braces on their own lines, constructor initializers are packed together, and long initializer_list arguments are rewrapped. So I am reformatting the whole set at once rather than fixing this one file by hand.

Because this is whitespace only, I need to check that every token stays the same. That covers the width computation for offsetWidth and indexWidth, the order of the AddIntegerBin calls, and the "Size" entry. The existing output tests, including the byte-for-byte output of the cross-reference stream, should pass unchanged. That is the thing worth pinning down. Rerunning the formatter afterwards should also produce no further changes.